When the preview window is open, pressing Ctrl-C in its terminal or sending it kill does not end the process straight away. The signal becomes a quit event instead. The preview should stop at once, like any console program and like the show's display already does.

Right now openPreviewWindow sets only the compositor hint and then calls SDL_Init with video and events. By default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into an SDL quit event, so the process keeps running until our event loop sees that event and handles it. If the loop is busy or stuck, Ctrl-C appears to do nothing. The show's display probably already avoids this, and the preview should behave the same way.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, next to the existing hint. SDL then leaves the default signal actions in place, and the process terminates. I don't want to add my own signal handler or poll for the quit event more often, because that only works around SDL's behaviour. The window's close button still sends a quit event, which translate probably keeps mapping as before. A test would check that SIGINT or SIGTERM ends the process promptly while the preview window is open.